When the host stops a search, the wait for the engine's move only has a time limit if the engine's dialogue asks for one. For other dialogues, a stopped engine that never sends "move" or "bestmove" can leave the search hanging until the host stops or shuts down. A stopped search should always return within a fixed time, whatever the protocol or engine does.

Right now `waitForMove` asks `m_dialogue->stopAnswerBound()` how long a stopped engine may take. The base `Dialogue` returns zero, which means no limit, and only a dialogue that overrides it gets one. Elsewhere the override is going away and the virtual is being dropped from `Dialogue`. If I keep the per-dialogue hook, the guarantee depends on each protocol remembering to opt in, and that choice has no reason to differ between protocols. The driver should own the rule instead. I'll add a single constant, `kStopAnswerBound`, set to 5000 ms, next to the other timing constants. The condition then becomes: a stop has been sent (`m_stopSentAt` is non-zero) and more time than that has passed since. The existing path stays as it is: note in the log, then terminate with `kUnansweredStopGrace`.

I need to check for leftover callers or overrides of `stopAnswerBound` across the project so it still builds. One edge case is the reader dying first. That branch comes earlier and breaks out before the bound is checked, so it should be unaffected. Tests should cover three things: a stub engine that ignores the stop gets terminated shortly after the bound, whatever its protocol; an engine that answers within the bound is left running; and a search with no stop sent is never ended by this check.